Every search today allocates fresh working memory for each line: the code string, the backtracking stack and the visited-state bitmap. When a search runs over many lines, that churn of allocations and page faults costs time. Searches should reuse their working memory between lines, while staying independent across threads and not holding on to huge blocks.

Right now SearchCompiled builds a local vector of codes for each line. FindMatch then makes a local stack of pending choices, and a Visited object whose bit vector is sized slots × positions × 2 when the first state is entered. All three are freed at the end of the call, so every line pays for the allocator again. For large bitmaps it probably also pays for fresh page faults. I'll gather the three buffers into one scratch struct owned by the caller. The pending-choice type moves into the header so that struct can hold it. FindMatch then takes the scratch instead of a codes vector, and Visited borrows the scratch's bit vector. Visited can no longer use an empty vector to mean "not yet cleared", since a reused vector keeps old bits, so it needs its own cleared flag and must clear the bits on its first Enter.

The caller keeps one scratch per thread with thread_local, which keeps concurrent searches apart without locking. One very long line shouldn't pin memory forever, so after each search I'll add up the capacities. If they exceed a few megabytes, the scratch is reset. That reset must also run after a bad_alloc, so I'll record the result and skip the early return. The stack also carries over between lines, and I expect it to be empty when FindMatch returns false, but that still needs a check. Tests should cover a long line followed by a short one, where leftover visited bits must not hide a match. They should also cover repeated searches with different patterns and slot counts, and the trim after an oversized line.